The session keeps open positions, pending orders, cancelled orders and the account details as plain lists and maps. Anything that edits a row, such as setting a bracket's take-profit or stop price on a position or recording an equity hit price, does so in place and says nothing about it. The table models therefore cannot refresh only the rows that changed. Duplicate checks during the initial load also scan every record. The initial-order loading code should work against stores that own their rows, answer id look-ups quickly, and report which rows were edited. Behaviour should stay the same.

Today the initial-load code walks `c_.OpenOrderCollection` as a `QList<OrderPtr>` to apply a pending bracket's price to the matching position. It does the same in `SetEquityHitPriceInOrders` to write `EquityHitPrice` and `UnrealisedPL`. The edited positions are mutated in place and no one is notified. `containsId` is a linear scan over a list, run once per incoming pending or cancelled record. The session now holds these collections as `OrderStore` objects, and accounts as an `AccountStore`. So this file has to iterate `rows()`, pass the account map through `map()` to `cancelledOrder`, and announce edits.

For notification, I track whether any position matched and then call `updated()` once with the position id. That is `RefPositionIdOfBracket` for the bracket link and `row.PositionId` for the equity hit. Every matching position carries exactly that `OpenPositionId`, so one call keyed by the id covers them all. No call is made when nothing matched, which avoids spurious row refreshes. The live order book follows a similar pattern, but it collects a `QStringList`, because there the ids come from several pending orders, and it calls `updated()` even when that list is empty.

For `containsId`, the store is keyed by each kind's own id field, which is why the pending and cancelled checks can use `find`. There is a subtlety, though. The semantics must stay "some record's field equals the value", including an empty value. A store's id only equals the field when the field is set. An order the client placed but the server has not listed yet is keyed by "request:<RequestId>", and a live cancellation is keyed by its pending order's id. So a hashed hit whose first record actually has the field equal to the value answers true. A miss on a non-empty value answers false, because any record with that field set would have been stored under that id. If the first record under the id got its key from elsewhere, or the value is empty, I fall back to the full scan. That keeps results identical and makes the common case fast.

Tests should pin down several things. A duplicate pending or cancelled record is still skipped. An empty id still matches a record whose field is empty. A record keyed by something other than the field is still found through the scan. Bracket links and equity hits emit exactly one update for the affected position id, and none when no position matches.